Two things about maps and scores need fixing. Collision checks between objects have no quick way to find what lies near a given box, so every check has to go over every object on the map, which gets slow on busy maps. I want a spatial lookup of the objects' collision boxes that callers can read, and that stays correct as objects are placed, resized, copied or deleted. Separately, adding to or subtracting from the game score can overflow an int. The score should stop at the int limits instead of wrapping, and still never go below zero.

Right now `gameMap` keeps its objects in a plain vector indexed by object number. `mapSetObject` may append a new object and then sets its position and size. `setObstructionSize` changes an object's size in place. `mapCopyObject` appends a copy. `mapDeleteObject` erases an object and renumbers every object after it. Nothing records where the objects are, so any collision query has to go through the whole vector. On the score side, `addGameScore` does `gameScore += n` and `subGameScore` does `gameScore -= n` before clamping at zero. A large `n` overflows, and negating `INT_MIN` overflows too.

For the grid I want the map to hold a `mutable collisionGrid objectGrid` and give read access through a const `mapCollisionGrid()`. That accessor builds the grid lazily, from `boxAround(o.x, o.y, o.obw, o.obh)` for each object. Rebuilding on every query would throw away the benefit. Inserting and removing entries one at a time on every structural change is awkward, because a delete shifts every later index. So the grid is simply cleared whenever the object count changes: on append in `mapSetObject`, on copy and on delete. It is then rebuilt on the next read. When an object only moves or resizes, its index stays the same, so a private `collisionBoxChanged(index)` calls `objectGrid.update`. That covers `mapSetObject` and `setObstructionSize`. In the append case the update runs right after a clear, so I still need to check that `update` on an unbuilt grid is a harmless no-op. The grid covers every object, whatever its visibility or layer. I also need to check that copying a `gameMap` doesn't leave the copy with a stale grid. The intent is that a copied map builds its own. The header also gets `mapObjectAt` for read access to a single object. Any other code that writes an object's `x`, `y`, `obw` or `obh` directly still needs a look, and probably has to go through `collisionBoxChanged`.

For the score I'm adding `saturatedSum(long long, long long)` to the numbers helpers. Both inputs come from ints, so the sum fits in a long long and only needs clamping to the int range. `subGameScore` passes `-static_cast<long long>(n)` so that negating `INT_MIN` is well defined, and it keeps the existing clamp to zero.

Tests should cover several things. The grid reports an object at its new place after it is moved or resized. It reports correct indices after a delete and after a copy. It includes a newly appended object. On the score side, adding past `INT_MAX` leaves the score at `INT_MAX`, and subtracting `INT_MIN` or any large value never wraps and never goes below zero.